Today every viewer of the telnet server gets 256 colours unless the server is started with --colors, whatever the viewer's terminal can actually show. A plain xterm gets escapes it may not render well, and a truecolor terminal is held back to 256. The server should ask each viewer's terminal for its type and its COLORTERM and draw in the depth that terminal supports. The first frame must still appear immediately, without waiting for any answer. A client that keeps re-sending these answers must stay bounded like any other chatty client, and --colors must still win for everyone.

Right now the negotiator opens with WILL ECHO, WILL SGA and DO NAWS only. It refuses everything else, TERMINAL-TYPE (24) included, which its own tests use as the "unknown option". The Viewer builds its screen from host.Settings().colors, and the command line parses that setting as indexed256 when --colors is absent. So nothing learns what the terminal is. The fix has three parts. Start also asks DO TERMINAL-TYPE and DO NEW-ENVIRON. The setting becomes optional, so that "not given" means "ask the terminal". The viewer feeds the answers to a terminal query and changes its screen depth when they arrive. The negotiator tests have to move their "unknown option" from 24 to some other value, 42.

I don't want to hold the first frame until the answers come. A silent or slow client would otherwise see nothing. The viewer therefore starts in a fixed depth for unknown terminals, kUnknownTerminalDepth, and redraws the whole screen once it learns something different. If the learned depth equals the current one, no redraw happens. The choice is made once per read, after the parser has consumed the buffer. That way a TERMINAL-TYPE and a COLORTERM arriving in the same packet cause one redraw, not two. When --colors is set, ChooseDepth returns early, and the --colors depth holds for every viewer.

Answers raise a bound question. Each COLORTERM can flip the depth and trigger a full redraw, so a client alternating truecolor and no could make the server repaint forever. I'll count each accepted COLORTERM against the same negotiation budget as WILL/DO, by pulling the existing drop-on-overflow logic into CountNegotiation. Only the first terminal type is taken, and later ones are ignored and cost nothing beyond their bytes. Other environment variables are likewise not counted.

Tests pin this down. In the Limits loopback, the client's WILL NEW-ENVIRON is itself one negotiation. So 99 COLORTERM answers plus that WILL stay within 100 and must not be dropped, while 100 answers must be dropped with "more than 100 option negotiations". A stream of 300 terminal-type answers must not be dropped. I'll build the COLORTERM stream with a helper that alternates the value, so each answer really would change something.

A second loopback test paints every cell of the film red at 250,5,5. That gives three recognizable SGRs: 38;5;196m for 256 colours, 38;2;250;5;5m for truecolor, and ;91m for 16 colours. The cases cover a silent client, which stays in 256, XTERM, XTERM-256COLOR, xterm-direct, COLORTERM alone, VT100 with COLORTERM=24bit, and --colors 16 overriding COLORTERM=truecolor.

For each case the test checks four things. The first frame arrives before any answer, in the --colors depth or else 256. After the client answers the server's SEND requests, the first frame in the expected depth is followed by five frames with no other depth's SGR. When a redraw is expected, a clear screen comes between the answer and that frame, and the status line on row 23 is drawn again. The fuzzer's stream check also has to accept subnegotiations now. Its header comment says only the two terminal requests, each at most once, should be allowed. The state machine itself still needs a look.